Lorvane cannot open a file named on the command line. Running it with a path always brings up the remembered last file, or a new document, and the argument is ignored. The desktop cannot open a .qsp file in the editor this way, and a shell user cannot either. The wanted behaviour is that a file given at start is opened instead of the remembered one, without changing which file is remembered for a later plain start. A file that cannot be read should be reported the same way a failed Open of it would be, leaving a clean new document behind.

Right now `TMainForm::FormShow` has one way to decide what to show. If `LoadLastFile` is off, it runs `acFileNewExecute`. Otherwise it reads `LastFileName`, sets it as the name and calls `LoadDocument`. Nothing from outside the window can steer this, and `main` hands argv straight to `QApplication`. So the form needs to hold a start file before it is shown, and `FormShow` should check that first, ahead of the remembered-file logic. A setter called before `show()` fits how `main` and the test fixture already build the window. A constructor argument would mean touching every place the form is constructed. Parsing the command line is probably best kept outside the form, in `main`, which also gives the toolkit only the program name.

For opening, I don't want to write a third loading path. The plan is to start a new document from the template and then go through `acFileOpenAccept` with the path. That way a missing file, or a path that is really a directory, gives exactly the same error message as a failed Open, and the template is left showing unmodified. It also means a successful open behaves like a normal Open. That probably includes not writing `LastFileName`, because that is only recorded on save. I still need to confirm that in `acFileOpenAccept` and in the save path.

The tests should cover these points. A given file takes priority over the remembered one: the title shows the given path, the text and location list match its contents, the document is not modified, and no dialogs appear. After that, `LastFileName` must still name the remembered file. For an unreadable start file, covering both a missing path and a directory, the window should show the new-document title and text, the single default location, and the unmodified flag. The error shown must be identical to the one produced by a later explicit Open of the same path, and it must contain that path. The fixture's `start` takes an optional path, so the existing tests stay as they are.